The cleaner engine has no service controller of its own. Today the controller for service actions comes with whatever executes them, so plug-ins and other code cannot reach a shared one through the cleaner. The engine should own a single controller for the local machine and make it available to service actions.

Right now the TMagicCleaner constructor only notes that the service controller of the service actions comes with their executor. The engine builds its global path variables and protected items, but nothing about services. That leaves no single, consistently configured controller tied to the engine's platform::Machine. I will give the cleaner an owned TSrvCtrl built from FMachine and expose it through a SrvCtrl() accessor in the header, next to Machine(). An executor-supplied controller is what the old comment describes, and I am moving away from it because every executor would then repeat the setup.

On construction the controller gets all access types from AllSrvAccessTypes(), starts inactive, targets "localhost", and has action verification turned off. The header needs a forward declaration and a unique_ptr member. The source file needs the SrvCtrl include. Executors that currently create their own controller probably need to switch to the accessor. A test should check that a fresh cleaner's controller is inactive, targets localhost, has full access and does not verify actions.